The report's view of a run record is a separate struct that copies mode, seed, histories, estimator and regions out of the result set check's record content and also keeps the whole content. It holds the same facts twice. I want a single representation of the record, so the two copies cannot drift apart.

Today RunData holds a RunRecord. runRecordOf builds it by copying five fields out of RecordContent and then storing the whole RecordContent again in a `content` member. The provenance code in this file already reads only `run.record.content`: the inputs for inputDigestTexts and the engine name and version for provenanceLines. Other code reads the copied fields, such as `run.record.regions` in loadRun and `estimator` and `seed` in the tests. The wrapper adds nothing RecordContent lacks. Keeping it in sync is pure duplication.

I am dropping RunRecord and runRecordOf. RunData::record becomes a RecordContent, and parseRunRecord returns RecordContent directly. Here, `run.record.content.inputs` becomes `run.record.inputs`, and the `c` reference binds to `run.record` itself. The fallback in loadRun becomes an empty RecordContent. The header comment needs rewriting. Every other user of `.content` or of RunRecord still needs a look. The existing tests on mode, seed, historiesRun and regions should pass unchanged once they are retyped to RecordContent.